Mail merge follows the program's C locale, and a desktop toolkit may set that locale to the user's. In a Turkish locale, field names fail to match titles that differ only in the case of ASCII letters. In a locale with a decimal comma, IF comparisons misread numbers written with a point. Merging should behave the same whatever the locale.

Today this header declares its own EqualsNoCase, and its body folds each byte with std::tolower. That function reads the current locale, so under a Turkish locale 'I' does not fold to 'i', and "CITY" no longer matches a "city" title. The docx package code has its own loop of the same kind in HasXmlName. Rather than fix two copies, I point the header at util::EqualsNoCase with a using declaration, so existing callers keep the same name. I delete the local definition and have HasXmlName compare the extension's suffix through the shared helper. I assume util::EqualsNoCase folds only ASCII letters and ignores the locale. I still need to check that in util/text.h.

The number reader has the same problem. ReadNumber calls strtod, which stops at a point in a locale whose decimal mark is a comma. from_chars always reads the C form, but it rejects a leading '+', so I keep only a '-' sign. Tests should make de_DE and tr_TR locales with localedef, and skip where that fails. In de_DE, "2.7", "+2.25" and "2.70" must still compare as numbers. In tr_TR, MERGEFIELD CITY and mergefield City must both match the title "city".